When a user imports a database and picks something in the file dialog that is not a regular file, the import has to refuse it before anything else happens. That covers a folder, a device or a pipe that carries the database extension. The import should show one clear message that names the path and says nothing was changed. The database that is already open must stay open and untouched, with no backup, no temporary files and no rebuild. Today this case has no test, so nothing guards it.

The ImportDB tests check that each import either works completely or changes nothing. The file dialog can still return a path that merely ends in ".rsd", though, and behind it there may be a folder, a device node or a FIFO. Opening a FIFO can block. Handing a folder to SQLite fails somewhere deep in the copy. Either way the backup (the .rba next to it) may already exist or the open connection may already be closed. I want ImportDB::Importieren to test the path before it does anything, and this test pins that down. The other dialogs that import files (the text import, the sync import) get the same kind of test, so the odd cases should come from one shared support helper that builds them in a temporary folder and names each one.

For every case the test opens Projects.rsd and confirms the caution prompt. It answers the file prompt with that case's path and then checks the outcome. There must be exactly one message: "\"%1\" is no database file but a folder, a device or a pipe.\n\nThe import was stopped; nothing was changed.", with the path in native separators. The program must not be asked to quit. GlobaleDaten::Datenbank must still be the same connection, still connected, still titled "alt". After closing, the file's bytes must match their earlier state, and there must be no Projects.rba, no temporary files and no rebuild.

I compare the connection pointer with ASSERT, because a swapped connection makes every later check meaningless. Each case runs under SCOPED_TRACE, so a failure names the kind of path that broke.